When a folder or file name containing a carriage return followed by a newline is echoed in a result or an error message, only the newline shows up escaped (as \x0A), and the carriage return vanishes. Messages should show the name faithfully, as \x0D\x0A, on both standard output and the error stream.

Both ForOutput and ForErrorStream run the text through ForTerminal first, then EscapeNoted, then Escaped. The only difference between them is the length limit: 4000 for the error stream and std::string::npos for output. ForTerminal probably rewrites line endings or control characters for terminal display. If so, a CR LF pair in a hostile name is already changed before anything escapes it, and the reader sees just \x0A. The fix is to change the order: EscapeNoted works on the raw text, then ForTerminal, then Escaped, in both functions. That way the bytes the user passed are the ones that get shown. I still need to check that ForTerminal leaves EscapeNoted's output alone.

The test should use a name ending in "\r\nlexinum-cli: faux". On stdout and on stderr it should find "\x0D\x0Alexinum-cli: faux" in escaped form, and no raw "\nlexinum-cli: faux". It should also check that there is no ESC byte and that stdout still holds exactly one newline.